Parsing a parameter file from memory always hands the reader every byte at once. Reading a real file delivers its bytes in pieces, so values or line ends that fall across a piece border are never exercised by in-memory tests. I want in-memory parsing to be able to mimic piecewise reading, so tests can prove both paths give identical results and identical damage reports.

Today the in-memory TextReader sets begin_, pos_ and end_ across the whole buffer up front. Its Fill returns false whenever there is no file descriptor, so the refill path that file reading depends on never runs for text in memory. Bugs where a token or a CR LF is split between pieces would therefore only show up with real files. I don't want a test-only temporary file. Instead I'll have the memory reader advance end_ by a configurable piece size inside Fill, and let ParseParaText take a defaulted chunkSize, where 0 means all at once. Existing callers keep working because of the default, and the header needs cstddef for std::size_t.

The edge cases are a piece of size 1, a CR and its LF landing in different pieces, and a token that exceeds its limit across a border. The new zero-copy TokenView and LineView must fall back to the copying Token and Line when the value reaches the end of the current piece. A test should parse valid files and every damage case at several piece sizes. It should check that the parsed sets compare equal to a whole-buffer parse and that the damage line, what and reason match. That comparison needs an operator== on RecordText.